The save validation rules for the sales parameters depend directly on the concrete detail screen class. They reach into its company query and ICMS account member, and the context holds the concrete list screen. This ties the rules to one form, makes them hard to test without building that screen, and pulls in heavy headers. The rules should see the screen only through what validation actually needs.

The validation context today hands out a TF_ParametrosVendaDetalhe pointer taken from the list's F_ParametrosVendaDetalhe. Rules then use members directly. `contas` takes the address of `contasIcms`. `NomeEmpresa` checks that `Q_Empresa` is active, locates the company code in it and reads the NOME field. The focus helpers take the whole detail class even though they only call findChild, focusWidget and Registro on it. Each rule file includes the detail screen's header for that. I want a narrow interface that the detail screen implements and the validation code depends on. It needs to give the window as a QWidget, the unified chart setting, the ICMS accounts, the DANFE text, and a lookup that returns the listed company's name or nullopt. There also needs to be a matching list-side interface that returns the open detail.

In this file, `contas` becomes a call through the interface. `NomeEmpresa` keeps its behaviour. The screen's lookup must return nullopt both when the query is inactive and when the locate fails, so the fallback to RAZAO_SOCIAL still happens in both cases. The same applies with no screen at all. I am moving the locate into the screen rather than exposing Q_Empresa, so that rules never touch a dataset. The focus helpers change to take QWidget&. `VerificaTodasAsRegras` now receives the list as well. Tests should pin the company-name fallback with a fake screen: an inactive list, a missing code, and a found code.